The framebuffer class does the same work several times over. Creating a colour or depth attachment repeats, nearly line for line, what attaching a texture the caller already owns does. Both blit routines repeat the same "framebuffer size, or the screen's if null" logic. The copies have also drifted: a depth-stencil attachment created by the FBO is bound at separate depth and stencil points, while one passed in is bound at the combined point. I want one path for each operation, so both routes leave the FBO in the same state and later fixes land once.

Right now `addColorAttachment` opens its own `Scope`, creates and pools a texture, then works out the next `GL_COLOR_ATTACHMENT0 + n`, pushes onto `colorTextures` and `drawBuffers`, attaches, reapplies the draw buffers and checks status. That is the work `addColorTexture` exists to do. `addDepthAttachment` and `addDepthStencilAttachment` likewise copy `attachDepthTexture` and `attachDepthStencilTexture`, and those two differ from each other only in the attachment point and whether `hasStencil` is set.

The drift is the real cost. `addDepthStencilAttachment` calls `attach` twice, once with `GL_DEPTH_ATTACHMENT` and once with `GL_STENCIL_ATTACHMENT`. `attachDepthStencilTexture` uses `GL_DEPTH_STENCIL_ATTACHMENT` once. The two probably end up equivalent on most drivers, but the same kind of FBO reaches the driver two ways, and the comment on the attachment methods promises a status check at the end of each attachment change. I plan to keep the combined-point form everywhere, because it is the single-call version and what the public attach path already relies on.

The "create" methods will only create and pool the texture under their own `_color_`, `_depth_` and `_depthstencil_` tags, then hand it to the matching attach method. I am folding the two depth attach methods into one private `attachDepth(texture, withStencil)` that picks the attachment point and sets `hasDepth`. It sets `hasStencil` as `hasStencil || withStencil`, so a plain depth attach still leaves an earlier stencil mark in place, as it does today. The two public names stay as one-line forwards, so callers don't change. I considered putting a bool on the public methods, but two clear names read better at call sites. The header needs the private declaration.

There are edge cases. Texture creation and pooling now run before any `Scope` is opened. I need to confirm that `createTexture` and `poolTexture` touch no framebuffer binding, and that `addColorTexture` opens its own `Scope` and does the same bookkeeping the removed copy did. If `createTexture` can return null, the depth path now returns quietly through the null guard in `attachDepth`. The colour path depends on what `addColorTexture` does with null, so that needs a look.

For the blits, `blitColor` and `blitDepth` each spell out twice "use the FBO's width and height, else ask `screenSize`". I am turning `screenSize` into `targetSize(fbo, w, h)`. It takes the FBO's dimensions when the pointer is non-null and otherwise falls back to `ORVDemosys::screenMetrics` and then the existing default branch, so each blit computes its two sizes in two lines. The header comment will say that null means the screen. Along the same lines I am moving the copy suppression onto `NonCopyable` instead of the deleted copy members.

A test should pin down several things. After `addDepthStencilAttachment`, the FBO should be complete, with `hasDepth` and `hasStencil` set and the texture attached at the depth-stencil point, matching what `attachDepthStencilTexture` produces for a texture passed in. A depth-only attach after a stencil one should keep `hasStencil`. Successive colour attachments should take attachment indices 0, 1 and so on, with `drawBuffers` listing them in order. Framebuffer bindings should be the same after each call as before it. `blitColor` and `blitDepth` should use the FBO's dimensions for a non-null side and the screen's for null.